In the test that starts a nap across two displays, the five counters checked right after starting (windows created, made key, pointer hides, keep-awake assertions, hint resets) are compared one at a time. When one is wrong, the report should show all five together so a failure is quicker to diagnose.

Right now StartCoversEveryDisplayOnceAndComesBackToTheFront checks windows.created, windows.madeKey, input.hideCount, power.heldFor(NapController::kKeepAwakeReason) and hints->resets with five separate EXPECT_EQs against 2, 1, 1, 3 and 1. A regression in startNap, for example a second call that wrongly repeats its side effects, can break several of these at once. Five separate messages then have to be lined up by hand, and none of them shows the values that did come out right.

I'll put the five actual values into one std::tuple and compare it with std::tuple(2, 1, 1, 3, 1). gtest prints both tuples in full, so the whole snapshot appears in one message. A tuple loses the field names, so I'll add a comment listing the order. The mixed types should still compare through tuple's operator==, but I should confirm that heldFor returns an integer type and that <tuple> is included. The expected numbers stay exactly the same, as do the island check and the resignActive step that follow.